The tree heading in the main window says only "online" or "offline". A tree loaded from an LDIF dump or from .schema files gets labelled as if it came from a live server, or as a plain offline file. The heading should name what the tree actually is: online, offline, LDIF dump or schema files. That way users are not misled about where a schema came from.

Right now UpdateDisplay builds the label "Tree #N:  name (…)" by picking "online" or "offline" from slot.Online alone. An LDIF dump or a set of .schema files apparently ends up marked online, so the heading calls it online, the same as a live read. The source text and the JSON and survey outputs have the same blind spot. They all decide from Online, and sometimes from origin.server or origin.description.

I don't want another Online check in every caller. Instead I'll classify the slot once with KindOf into Empty, Live, SchemaFile, LdifDump or SchemaFiles. The heading takes its word from SlotStateWord, the outputs take theirs from SlotKindWord, and SlotSource and the report writers switch on the kind. SlotStateWord returns a plain C string, so the label reads it with fromUtf8 and no longer goes through fromStdString(PickStr(...)). A test should load an LDIF dump into one tree and schema files into the other. It should check that the headings end in "(LDIF dump)" and "(schema files)" and that the source tooltip reads "LDIF dump, <path>".